When a rectangle is drawn with a pen wider than one pixel and a brush fill, an unpainted white strip can appear between the pen band and the fill. It happens for even pen widths, along the right and bottom sides. Filled shapes should be solid for every pen width, odd or even, with the band and fill meeting exactly. Ellipses should also paint each row as one unbroken run.

In TCanvas::Rectangle, a pen wider than one pixel draws a band centred on the edge pixels. It extends `before = (w - 1) / 2` pixels on one side and `after = w / 2` on the other. Seen from inside the shape, the band reaches `after` pixels in from the top-left edge pixels but only `before` pixels in from the bottom-right ones. The fill uses a single `inset = after + 1` on all four sides. For odd widths `before` equals `after`, so that works. For even widths `after` is one larger, so the fill stops one pixel short on the right and bottom and leaves an unpainted line.

Making the band symmetric would shift where the pen lands and change existing output. Instead I'll keep the band as it is and give the fill a separate bottom-right inset of `before + 1`. The one-pixel pen and the degenerate one-pixel-high or wide paths keep their existing inset of 1. The test should loop widths 2 through 7 and assert that no pixel inside a filled rectangle stays white. I'll also check a filled ellipse drawn with the same wide pens for a single run per row. The ellipse band and fill boundary probably need the same look, since they may share this off-by-one.